The screen tests repeat each other. The reset-to-defaults test walks all the way back to level selection to check a button image, even though how level selection looks for a reset game is probably already checked elsewhere in this file. Meanwhile nothing checks that answering the first-run sound question leaves the player's saved progress untouched. Each behaviour should be checked once, the duplication removed, and that missing guarantee about saved progress covered.

Today ResetToDefaultsLocksEverythingButLevelOne taps "Reset to Defaults" and asserts progress::lastAvailLevel() is 0. It then finds "Done", returns to the MenuLayer, taps "Start Game" and checks that the second level button's normal image is "level_stick2_.png". That last stretch tests the level selection screen's response to a last available level of 0, not the reset itself. An earlier test in this file probably already covers that screen for that state, so I need to confirm it does before I cut the walk. Once confirmed, the test can stop at the level check and say in its failure message where the rest is covered. That keeps one reason for it to fail. I'm not moving the image check into a helper, because the earlier test already owns it. The same tightening is happening in the board, gallery, command-line and user-defaults tests.

The gap is in TheSoundQuestionSetsTheSoundAndOpensTheMainMenu. Tapping "No" sets soundOn false, but nothing rules out the answer also rewriting other defaults, such as resetting progress. I'll set lastAvailLevel to 5 before runScene(firstScene()). It has to go first so the question screen starts with non-default progress. After the tap I'll assert it is still 5, with a message explaining why. The value must differ from both the default and 0, otherwise a reset would go unnoticed. The goldens for the question and the main menu stay as they are. I should check that a saved level of 5 doesn't change the main menu's look, since that could break the golden.